Tables that are framed only by long horizontal rules are not detected as ruled tables today. These are tables with a rule above and below the header and one at the bottom, but no vertical lines or inner grid. Such pages should yield a table hint so that these common booktabs-style tables are extracted as tables and not as loose prose.

Today ruled_hints gets its hints from the lattice search, either the plain one or detect_with_virtual_edges depending on the settings. It warns through warn_budget when the work budget runs out and then returns whatever came back. A table drawn with only a few full-width horizontal rules has no grid, so neither lattice path builds cells and the hints come back empty. Widening the lattice search itself feels risky, because it could start turning any pair of rules into a grid. I would rather add a separate fallback in lattice/framed. It groups long rules of one extent, infers columns from white gaps in the text, and builds a grid from those.

I run the fallback only when hints are empty, so a real lattice result is never overridden or duplicated. The call is not given the budget. I should look at whether it needs one. A test should pin three things. A three-rule table with no verticals yields a hint. A page that already has a lattice table stays unchanged. Lone short rules under group labels or a title do not produce a table.